Copying ticked movies to the clipboard gives no sign when the text is too big for the clipboard. The user is also stuck waiting if the window closes mid-copy. The copy should refuse oversized text up front with a clear warning, stop quietly when the window goes, and otherwise copy as before.

Today copyListToClipboard returns nothing. When the list has rows, it builds the whole text with clipboardText, pumping events as it goes. It then clears the clipboard and sets the text. So the caller cannot tell a finished copy from one that should not have happened. Nothing checks the text's size before building a string that may be huge, and nothing stops the loop if the form closes while events are pumped. I'll make the function return a ClipboardCopy outcome: Done, Stopped or TooLarge. It will take an ExportStop predicate, and the caller passes m_closed. An empty list still counts as Done. I'll split the work into column widths followed by a length computed from those widths. That lets me compare the byte size, length times sizeof(QChar), against kClipboardTextLimitBytes before any text is built, instead of building the text and measuring it afterwards.

I check the stop after the width pass and again after the text pass, and in both cases I leave the clipboard untouched. The caller then stays silent on Stopped, warns on TooLarge and tells on Done. The precomputed length must equal the built text's size exactly. Tests should cover one-column lists with blank trimming and a list with no columns, and the fuzzer should check that length against the built text too.